When the program ends without being closed from its window, the EPS files its preview converted stay behind in the temporary folder. This happens when Qt loses the X server and calls exit() past main(), and when a stop signal arrives (a session ending, Ctrl+C). Converted files should go whichever way the process leaves, as they already do when the layout host is torn down. Otherwise they pile up in the user's temp folder.

Today the converted EPS folder is removed when the LayoutHost is destroyed, and ConvertedEpsGoWithTheHost pins that down. But Qt ends a program whose X server went away with exit(1) from deep inside, so the objects are never torn down and the host's destructor does not run. The cleanup therefore cannot depend only on the host's destructor. It has to hang on process exit itself, probably a hook registered when the first file is converted, so that exit() removes whatever folders are still live. A host that is torn down normally must then not leave a dangling entry behind. Stop signals are a separate path: they should end the program as Ctrl+Q does, with status 128 plus the signal. That belongs with the program-level and tool-run tests.

Here I add a death test in which the child leaks a LayoutHost, converts one EPS through a frame call and leaves with std::exit(1). I point TMPDIR at one of the test's own temporary folders before EXPECT_EXIT so the child inherits it, then restore it. Afterwards I check that the folder holds nothing, hidden entries included. If the child finds nothing was converted, it leaves through std::_Exit(3), which skips exit handlers. The exit code no longer matches 1, so the test fails instead of passing for nothing.